The wizard cannot be translated. Its title notice, the Exit/Back/Next/Finish/About buttons, the Stop and Restart captions, the step titles and descriptions, and the run page's start texts are hard-coded English, so the translation tools never pick them up and a translation file has no effect on them. Screen readers also read the Back and Next buttons with their "<<" and ">>" arrows. I want every user-visible string in the main window to be translatable, with the same English text when no translation is loaded. Back and Next should be announced plainly, and the controls should carry their help descriptions.

Form1 builds all of its text from raw literals. The title joins kAppTitle and kCaptionNotice through QString::fromUtf8. The five wizard buttons take their captions from a local table of const char* that goes straight into QString::fromUtf8. Manipulate_Wizard_Buttons switches button 0 between "&Stop" and "&Exit" and button 3 between "&Finish" and "&Restart" using QStringLiteral or plain literals. Form_Load fills StepTexts with bare strings, and chkHTML_Click overwrites the titles of steps 1 and 2 with more bare strings. None of these go through tr(), so lupdate finds nothing and an installed QTranslator changes nothing.

Wrapping each call site in tr() covers most of it. The button table needs more care. tr() on a runtime const char* translates correctly, but lupdate only extracts literals it can see in a tr-like call. So I mark the table entries with QT_TR_NOOP, which leaves them as plain const char*, and call tr(buttons[i].caption) in the loop. Because this sits inside a Form1 member, both use the Form1 context. The literal "&Finish" and "&Exit" passed to tr() in Manipulate_Wizard_Buttons are the same source strings in the same context, so a caption that is reset at runtime keeps its translation. The same holds for "Step 1 of 4" and "Step 2 of 4", which appear in both Form_Load and chkHTML_Click. The two spellings must stay identical in both places, or one path would fall back to English.

Some strings belong to other classes, and their context has to match where they are marked. kInstructionsStart and kInformationStart are RunPage constants, and the RunPage constructor now runs them through RunPage's tr. Initialize resets those labels, so it must call RunPage::tr rather than Form1's tr, or the reset text would be looked up in the wrong context. I still need to check that the constants are marked for extraction in RunPage, probably with QT_TR_NOOP. The caption notice is shared with the About page's kNoticeLine. Both should go through QCoreApplication::translate under one explicit "galvista::ProductInfo" context, since they do not belong to any one widget class. The place where kCaptionNotice and kNoticeLine are defined needs a look to confirm they are marked under that context name. kAppTitle stays untranslated because it is a product name.

For accessibility, I give buttons 1 and 2 accessible names "Back" and "Next", translated as well, so the arrows in the visible captions are not read aloud. The mnemonics in the visible text stay as they are. Form_Load should also install the project's context help and have it describe the controls once HelpFile is known. That way each control gets its description as soon as the form loads.

The other pages need the same treatment so that the window is complete. RunPage, SelectionPage, AboutPage and the run code in DoFinish and StopRun each get their own tr() calls. "Written to: " becomes a %1 pattern so a translator can change the word order. The arrow-only move buttons also get accessible names. Exit's enabling during a stop does not change.

A test should install no translator and check that every caption, step title and label is exactly the English text it was before, including the Stop/Exit and Finish/Restart swaps. It should check that the accessible names of cmdWizard(1) and cmdWizard(2) are "Back" and "Next". With a small test translator for the Form1, RunPage and galvista::ProductInfo contexts loaded, it should check that the button captions, the reset run-page labels and the window title all come out translated, both after Initialize and after toggling chkHTML.